The main window's directory-list handling, including the right- and left-click on the option page control that fills the export list, is being split off from the main window class into its own part. The GUI test for the directory lists has to keep checking the same behaviour: only a left click on the data-directory tab fills the export list.

Right now the test calls PageControlOptionMouseDown straight on the main window, gui.View. The main window now builds a DirectoryLists object and hands out only that object through Lists(). The header no longer declares PageControlOptionMouseDown as a window member, so the old calls would no longer compile. The fix is to send the three calls through gui.View->Lists(). I keep the sequence of clicks and the row counts exactly as they are, so the test still holds that a right click fills nothing, a left click on the NT tab fills nothing, and a left click on the data-directory tab gives three rows.

I could add a forwarding member on the window instead, but that would keep the old surface alive for tests alone. Lists() is already public, so going through it is cleaner. The fixture's other reach into the window moves to file_.Stream and file_.Image at the same time. Other tests that call list handlers on the window probably need the same redirect, and I still need to check them.